A host that sends its reply a few bytes at a time can hold a request open far past the receive time-out. Today every wait for more bytes gets its own fresh time-out. I want the time-out, or the long default when none is set, to bound the whole request, so a trickling server cannot stall the caller.

Today ReadReply takes a wait duration and passes it to ReadExact, Skip and ReadBody. ReadExact sets a new deadline before each wait, so a slow sender is not cut off. The cost is that a reply delivered in many small pieces, with each piece inside the wait, never times out. Without a receive time-out, kLongestReplyWait (600 seconds) applies to each wait, not to the reply as a whole. The cause is that the deadline is computed fresh per read instead of once per request. So I want ReadReply to take a StreamDeadline, fixed by the caller when the request begins, and every header, skipped ROWA/COLD body and answer body must arrive before it. ReplyWait stays and now gives the length of the whole request.

Fixing the deadline once inside ReadReply would still leave out the connect, login and send. The caller should set it and share it across all of them, so the declaration and its comments change. ReadExact, Skip, the host code that calls these and the tests all need updating. The test should feed a reply in many small reads and check that every read sees the exact same deadline, not just one that is not too far off. It should still check that ReplyWait(-1) equals kLongestReplyWait.